When a record dialog is saved, every field's exit check runs again, even on stored values the person never touched. An old stored value that no longer passes then blocks the save and pulls the focus back to it. Saving should check only the fields the person edited or is just leaving. A field that must never be blank should still be checked on every save.

Today the header offers installExitCheck, which runs on focus-out, and exitChecksPass, which accept buttons call. exitChecksPass runs every enabled check whose field changed since its last pass. A field that was never entered has never passed, so its check runs on accept. A stored value the user left alone can therefore refuse the save. I add a sibling, editedChecksPass, rather than changing exitChecksPass, because other accept paths may still want the full sweep. It skips fields whose text equals the text shown when the window opened. It still checks the field that has the focus or is being left, because its deferred focus-out check has not run yet.

Some checks must run anyway, such as a not-blank rule whose stored value may itself be blank. For these, installExitCheck gets a defaulted atEveryAccept flag, so existing callers keep compiling. installNotBlank should pass true, and the record-dialog save should call editedChecksPass. A test should open a dialog, type into one field and accept. The accept must go through, and an invalid untouched field must not block it.